Today, when a request is bigger than the server's pipe can take at once, begin() writes none of it on the calling thread and leaves the whole frame for finish(). Large requests should start going out right away, waiting briefly for room. Any frame that is only partly written must be completed before anything else is sent, even if its call is cancelled, so the channel stays in step. Callers also need a way to see whether bytes are moving on the channel.

Right now, begin() calls writer_.try_write(*bytes), which succeeds only for a whole frame of at most PIPE_BUF bytes. Anything larger ends up in staged_, and only finish() writes it. call() and the next begin() reset staged_ without writing it. That is fine while nothing of the frame has gone out. Once try_write may write part of a frame and wait up to kRoomWait for room, that reset stops being harmless. Dropping a half-sent frame would leave the server reading garbage. So Staged records `sent`. finish() resumes write_frame from that offset. send() and the other branch of finish() first call settle_staged(), which completes a partly written frame whoever owns it, and still drops one that never began. begin() refuses to start while a partial frame is pending, because that write has to happen on the runtime. call() no longer resets staged_.

For progress(), I add the reader's taken() to the writer's given(). Both are atomic counters, so any thread can poll them. The test uses a server that delays before reading and a multi-megabyte write, so begin() returns Staged with part of the frame out. It then checks that a second begin() is refused, and that version() still succeeds with no stray stderr.